The device-file fuzz target has to follow the parsing code, which now reads the device file as UTF-8 bytes rather than decoded text. It should keep driving the list scan, line reader and first-token path exactly as the application does, so fuzzing still covers that code.

Today the harness turns the fuzz input into a QString with decodeDeviceFileText. It hands that to scanDeviceList and DeviceFileReader, then takes the second line's first token and turns it into a string with firstToken(...).toString(). The parser now works on bytes instead. scanDeviceList takes a QByteArray, the reader yields QByteArrayView lines, and firstToken returns a QByteArrayView. So the old calls no longer fit, and a view has no toString. I decode the token with tokenText, the same call prepareLine uses. I prepare the input with deviceFileUtf8 rather than passing the raw bytes, because readDeviceFileText in the application does the same. That way the fuzzer covers both branches: valid UTF-8 passed through unchanged, and invalid input decoded and re-encoded.

Several edge cases should be reached. A leading byte order mark is now skipped by the reader's constructor. Lone CR, CRLF, tabs between tokens and a file of one line (where the second atEnd check stops us) all matter too. Any fuzz run should finish without a crash, and a name token that is not valid UTF-8 should still come back as a QString. The rest of the harness, which builds a DeviceRecord from scan.names and scan.version, should need no change, though I still want to check what follows.